Converting blocks of '0'/'1' strings into per-position numeric columns in build is slow on random bit data. The inner loop seems to stall on mispredicted branches. The conversion should run faster on such input, with the same output values and the same fault detection for characters other than '0' or '1'.

For each bit position k, build walks the rows of the current block and reads the character at index at, which is reversed when rtl is set. Today it writes one[k] or zero[k] into out with a ternary, and it sets faulty using short-circuit logic on two comparisons. When the bits are random, the branch on whether the character is '1' cannot be predicted well. The || in the fault check probably compiles to branches too. Both are per-element branches in the hottest loop.

I plan to take the character as an unsigned char minus '0', which gives a digit. Anything that is not '0' or '1', including characters below '0', wraps to a value greater than 1. So faulty |= digit > 1 is one unconditional compare-and-or. The value then comes from a two-entry array built once per k and indexed by digit == 1. For non-'1' digits this picks zero[k], which matches the old ternary, and faulty still catches those cases. Tests should cover mixed random bits in both rtl directions, plus stray characters such as '2', ' ' and bytes below '0', to confirm faulty is still raised.